The reader tests cover header failures in their own test, separate from the big table of chunk rules. Every chunk case also reads into a fresh, empty document. So nothing pins what a read does to a document that already holds layers: that a failed read leaves it untouched, and that new layer serials carry on from the document's own counter rather than restarting at 1. The header cases should join the shared table and be read into a document that already has content. The test helpers should also be leaner, so the suite stays short and each rule is checked once.

Today ABadHeaderFailsAndLeavesTheDocumentAsItWas builds its own list of files: an empty one, a header missing its last byte, and headers with bad canvas sides. It reads each into a 40 by 30 document holding two layers and checks that the document is unchanged. It also checks separately that a 32760 by 32760 canvas is accepted and that a bare header gives an empty document. EveryKindOfChunkDamageFollowsItsRule, by contrast, reads every case into a brand new Document. It expects serials i + 1 and a 16 by 16 canvas at 150. Because of that split, the chunk rules are never exercised against a document that already has layers and a serial counter in use.

I want one table. Each canvas case becomes an ordinary entry whose chunk function overwrites the header fields with b.put at native::kHeaderWidthAt and native::kHeaderHeightAt. The sides are {0,10}, {10,0}, {-1,10}, {10,32761}, {INT32_MIN,5}, {32761,32761}, plus {32760,32760} as the one that fits. A fitting canvas expects kOk with layer a kept, and every other size expects kFailed. Putting values into a normal file is better than building separate header-only files. Every case then shares the same body, layer a, and the same checks, and the reason text check still runs; its expected text is empty for these cases.

The loop body then prepares the document the old header test used: newCanvas(40, 30, kLayerKind32), addLayer32, and the layerSerial recorded before the read. On failure it checks that width, height and layer count are still 40, 30 and 2, then skips the rest. On success, serials must be serial + i + 1, which states the real rule that numbering continues from the document. The fixed 16 by 16 canvas check has to go, because the largest-canvas case now succeeds with a different size. I keep the resolution check at 150, and the pyramid pixel check on layer 0 still works because layer a is always there.

The cut-header part moves to CutAndDamagedStreamsKeepWhatZlibDecodes, which already loops over cut lengths below kHeaderBytes. Asserting layerCount() == 0 there as well as the failure covers the short-header case. I also drop the 70-layer case from this table. Before relying on that, I need to confirm the layer-limit rule and layersBeyondLimit are still checked somewhere. The header-only empty document from the old test also needs a home, or I need to accept losing it.

zlibDecodes copies the source, zeroes it, and drives inflate by hand with a single Z_NO_FLUSH call. Taking the layer by value and calling uncompress does the same in far fewer lines. uncompress writes into the caller's buffer as it goes, so a damaged or cut stream should still leave exactly the bytes zlib produced before stopping. That is the point of the helper. The output size is capped at the layer's pixel count times four, as before. I ignore the return code on purpose, since the helper only mirrors what zlib decodes.

The tests must pin down four things. Every rejected canvas leaves a non-empty document exactly as it was. The 32760 canvas reads successfully. Serials follow on from the document's counter in every successful case. A header cut short fails and adds no layers.